Renaming a version to a name that no longer begins with the target's base name, or no longer ends with its suffix, silently drops it from the target's list of versions. It then vanishes from what the tool manages. Such renames should be refused with a clear explanation unless the user insists. On the command line, insisting means --force.

Today the command-line rename() passes the version and the new name straight to VersionActions::rename, and finish() reports any refusal. A NotAVersion refusal gets a hint to run --list and exits with BadUsage. Every other refusal exits with Refused, except AlreadyDone under --json, which stays quiet. Nothing checks whether the new name still counts as one of the target's versions, so a typo can orphan a file without a word. VersionActions::rename gains a mayLeave parameter, which defaults to false. When it is false and the listing says the new name is not named like a version, rename refuses with a new LeavesList reason. I pass line.force through so that --force overrides the refusal.

In finish() I treat LeavesList like NotAVersion. I append a tr() hint that --force renames it all the same, and I return BadUsage rather than Refused, because the fix is a different invocation. Under --json, only AlreadyDone stays quiet, so LeavesList should still complain. Tests should check that a leaving rename without --force exits with BadUsage, prints the hint and leaves the file as it was. With --force it should succeed. A name that stays in the list should not be affected.